The window-test fixture cannot start Penwick with a day history attached, so nothing can check the history window from the user's side: clearing a day by mistake, quitting, starting again, and getting the text back as one step the editor can undo. The fixture should be able to start Penwick either with a history in its usual place or without one, as today, and tests should be able to reach that history. Many tests also write a diary and then launch in two steps; starting on a given diary should take one call.

Today the fixture's Penwick holds the diary session, a recording runner, the reminder and the MainWindow, and starts the window at once. It never gives the window a history, so history features are never exercised in these tests. Separately, entriesOnDisk reads the note file and parses it as a plist, falling back to a marker list when it can't be read. The storage tests use the same reading, so I move this fixture onto the shared test helper entriesIn.

I make history opt-in. Penwick takes a withHistory flag and owns a std::unique_ptr to a history::HistoryStore, built with its default constructor so it lives in its usual place. That place is probably under the test environment's data folder, which environment().clean() resets; I still need to check that. I declare the store before window. That way it is built before the window and destroyed after it, and the window never holds a pointer to a store that is gone. The constructor calls window.setHistory only when the store exists, and does so before window.start(), so the history is wired in before the window loads anything. Keeping it optional and defaulting launch(withHistory) to false means every existing test still runs with no history, as it does now.

I also add launchOn(diary, withHistory). It runs QVERIFY on writeDiary and then launches, which removes the repeated two-step pattern from the nothing-lost tests and the export test. Since it uses QVERIFY inside a void helper, a failed write only returns from the helper. Callers rely on the test framework's failure state, just as they do after launch.

I swap the Plist.h include for history/HistoryStore.h. writeDiary still calls plist::writeXml, so I need to confirm Plist.h still arrives through another include, probably the history header or the shared test utilities. The tests that use this should pin down a few things. The day's versions must be readable through m_app->store for the diary's key path. After a mistaken clear and a restart, the history window must put the old text back. A single Ctrl+Z in the editor must then undo that restore as one step.